The test sources and the library code around the rumo game are formatted in two mixed styles. Function and test bodies open their brace on a new line. Argument lists are wrapped at a narrow width. Trailing comments use a single space. Includes are ordered inconsistently, with gtest sometimes set apart in its own group. The code should follow one consistent formatting style across these files: opening braces on the same line, a wider line limit, two spaces before trailing comments, and the file's own header first. Behaviour must not change. This matters so that reviews show real changes rather than whitespace noise.

Today the rumo game test file starts with the gtest include, then standard headers, then "library/rumo_game.h" at the bottom. Each TEST opens its body on a new line, and the EXPECT_THROW call on reset is wrapped across two lines. The trailing comments after position[2] and after the closing namespace have a single space before the slashes. The sibling sources follow the same older habits: rumo_game's reset and update_events, the UDP and TCP client tests, and the server-text tests. The result looks like a narrow-column, Allman-ish style that no longer matches what we want.

I am reformatting rather than touching logic. The header under test goes first, followed by a blank line, and then gtest sits alphabetically among the standard angle-bracket includes. That matches the sorting the other test files get. Braces attach to the TEST line. Calls that now fit within the wider limit collapse onto one line, such as the reset EXPECT_THROW and the rumo_game runtime_error. Trailing comments get two spaces. I considered hand-editing only the worst spots, but a uniform pass is what makes later changes readable. Mixing styles would keep producing noisy reviews. Probably the project formatting configuration should be checked so that it encodes these rules and the files stay consistent, but that still needs a look.

There are few edge cases. Collapsed single-statement loops, like the writers join loop and the clock_text loop, must keep the same statements in their bodies. Reordering includes must not break anything that depends on include order. gtest and the standard headers are independent, so moving them is harmless. No test assertion, literal or string content may change, for example empty_server_board, start_server_board and the "1:11:12" clock. The existing tests are the check. They should build and pass unchanged, which shows the change is formatting only.